When a player wins a level, the score card appears, but the level's progress (the step to the next quick level, the new best score) is only booked and saved when the card is left. A crash or kill while the card stands can lose the win. The save should hit the disk as soon as the card is built, before it takes any clicks. The board should still show the won level's score, lives and combo until the card is left. Leaving the card must keep that booking exactly once. Leaving it any way other than Continue, including quitting the game, should tell a hosting page the game ended.

Today `ScoreCardShown` only sets `mCardToBook`. The actual booking happens later, in `BookScoreCardOnLeave` or in the card's Continue through `onEndLevel`. Both call `BookEndOfLevel` and then save. So between the card appearing and the player leaving it, nothing is on disk. A kill in that window, or an exit path that never calls `BookScoreCardOnLeave`, drops the level. `FinishWon` also calls `ScoreCardShown` before the mode's best combo is stored, so an earlier booking at that point would miss it.

I want `ScoreCardShown` to book and save at once, in a way the board doesn't see. My plan is to snapshot the values the board shows (level, round counter, lives, best combo, level and total score, infinite level, extra score) into a small `ShownValues` struct, and then run `BookEndOfLevel`, remembering the `NextStep` in `mCardStep`. On a next quick level I'd only advance the stored `modeLevel` by `levelOffset` and zero the offset, rather than calling `PrepareLevel`, so the next level isn't made early and later making takes no second step. Then I save, keep the booked values, and put the shown ones back. The alternative of deferring the save until leave is what fails today.

Leaving the card has two paths. The non-Continue path (`BookScoreCardOnLeave`) applies the booked values, clears `mLastLevel`, saves again because any save while the card stood wrote the shown values, and reports "gameover" to the host. Continue applies the booked values and follows `mCardStep` through a shared `FollowEndOfLevel` without booking again. An `OnQuit` override leaves a standing card the same way. `mCardStanding` together with `mCardLeft` makes the card leave only once, whatever combination of ways arrives. Callers need `IsScoreCardStanding`: `AvatarCheck` should wait until the card is gone, and `FinishWon` must call `ScoreCardShown` after the best combo is set. Scripts also need a way to mark the host's last level (`gfn_endGameAfterThisLevel`), since that booking restarts the mode, which is why the level fields are restored.

Tests should check that the save at card time already holds the next level and the high score, and that the shown level score and level are unchanged. Every exit combination (Continue, a button, quit, a button then quit, Continue then quit) should give exactly one step, the right number of level starts and gameover writes, and no second leave. A later level should still book normally. The host's last level needs its own case.